Thumbnails we write to the shared thumbnail cache are not always recognised by other programs that read that cache. Those readers expect the identifying keys (the source URI, modification time and size) as plain, uncompressed PNG text chunks. When a key is long, typically a URI with a deep path, our entries store it compressed, so other readers cannot find the URI and treat the entry as invalid. I want every key in our cache entries stored as a plain text chunk, whatever its length. Pictoria must still read its own entries back as before.

Today TThumbnailCache::Write copies the image, attaches Thumb::URI, Thumb::MTime, Thumb::Size and Software with QImage::setText, and hands the result to a QImageWriter aimed at a QTemporaryFile. The file is then renamed over the entry. The writing and renaming are sound: the temporary file is private to the owner and the rename swaps the entry in whole. The trouble is how the text ends up in the file. Qt's PNG writer decides the chunk type for us, and it compresses long text values. A long URI therefore lands in a compressed chunk rather than tEXt, and other readers of the shared cache only look for tEXt.

QImageWriter exposes no setting for the text chunk type, so keeping setText cannot solve this. Pulling in libpng directly just to control four chunks would be a heavy new dependency. The PNG format itself is simple enough to handle here. I will let Qt encode only the pixels into a QByteArray through a QBuffer, then insert my own tEXt chunks right after the IHDR chunk and write those bytes to the temporary file. IHDR always comes first after the 8-byte signature and has a fixed 13-byte body, so it ends at byte 33. Text chunks may sit anywhere after it, so placing them there is valid. Each chunk is a big-endian length counting only the data, then the type, the data, and a CRC-32 over type and data using the standard PNG polynomial 0xEDB88320. A small static lookup table keeps that cheap.

There are a few edge cases. If the incoming image already carries text keys, Qt would write them as it likes, possibly compressed, which defeats the point. So when textKeys() is non-empty I rebuild a plain QImage from constBits and copy() it, which keeps the pixels and drops the text. As a guard, if the encoded buffer is shorter than 33 bytes or bytes 12 to 15 are not "IHDR", the splice returns an empty array and Write returns false rather than writing something malformed. Write also returns false if Qt fails to encode into the buffer.

The values must be Latin-1 with no NUL byte inside a key. The key names are fixed ASCII. MTime and Size become decimal via QByteArray::number on qint64. Software is SoftwareName() converted with toLatin1(). The URI goes in as the raw bytes of Source.Uri; the old code already treated it as Latin-1 through QString::fromLatin1. The single NUL separating key from value comes from the tEXt layout.

The write to the temporary file becomes a plain Temp.write, and I check that the number of bytes written matches the buffer size before flushing. The rename step and the private folder creation stay as they are. I need QBuffer, std::array, std::pair and std::vector for the helpers. Reading back should be unaffected, since Qt's reader picks up tEXt chunks into QImage::text, but ReadValid still needs a look to confirm it only relies on that.

The existing test that checks an entry is written privately and whole should keep asserting the keys read back through QImage. It should also check that the PNG stays opaque and that the file mode is 0600. On top of that it should read the raw file and assert that the bytes contain "tEXtThumb::URI", a NUL, then the URI, and likewise for Thumb::MTime. It should also assert that neither "zTXt" nor "iTXt" appears anywhere. To actually exercise the original failure, the source URI in that test should be long enough that Qt would have compressed it.